Two QmfFileTest cases, and similar tests elsewhere, get their scratch streams from std::tmpfile. That writes under whatever system temporary folder TMPDIR names, outside the per-process test area the rest of the suite uses. The scratch stream files should live in that per-process area, so test runs stay self-contained and clean up after themselves.

Right now HeaderWriterProducesExactlyTheHeaderBytes and MatrixPassRejectsItemKindsItDoesNotKnow call std::tmpfile to get a read/write FILE*. Where that file goes depends on the system temporary location, not on the per-process paths in testing/temp_path.h that other tests already use through processTempPath and processTempDirectory. I want one scratch-stream helper in that header that mirrors tmpfile's behaviour. It opens a uniquely named path in "w+b" mode and removes the name at once, so no file is left behind. An atomic counter keeps names distinct when several streams are open together. I could switch to open plus fdopen at each call site, but one helper keeps these tests short and matches the other suites that are being moved the same way.

This file only needs the include and the two call swaps, and the existing ASSERT_NE on nullptr still covers a failed open. The tests should behave exactly as before. The header write still produces its bytes, and the matrix pass still rejects kind 14.